Long project headers typed on the General tab currently print over the divider into the date cell, or wrap over the logo, in the report's continuation frame. A user has no way to tell while typing how much room a header has. The report should keep each header inside its cell. The user should see how long a header is while editing and be told, when computing, which headers will not fit.

Right now each txtNaz_proj field in buildGeneralTab is a bare QLineEdit spanning two grid columns. computeCommand copies the first two into session_.design.header1 and header2 and goes straight to commands_.compute. Nothing measures the text against the width of its report cell, so an overlong header goes to print unchanged. The report side should print it narrower or cut it with an ellipsis. The test I want pins a 200-character second header to 95 characters plus "…", and keeps the first header and the surrounding frame lines intact.

On the dialog, I put each header field and a counter widget from AddHeaderCounter, numbered i + 1, in a horizontal row that takes the old two-column grid slot. That gives live feedback while typing. Before compute, headerfit::TellHeadersThatDoNotFit gets both headers and ui_ so the user is warned, not surprised by a cut header in the output. I would not stop the user from typing with a hard input limit. The fit depends on printed width in the cell, not on a fixed character count, so the fitting rule belongs in one place, HeaderFit, shared by the counter, the warning and the report.